Replies to the camera are sent from a different thread than the run loop, and the run loop can close the connection at any moment. Today the reply path loads the descriptor and then sends on it. If the close happens between those two steps, the number may already be reused by a fresh socket. The reply would then go to the wrong connection. We want a concurrent close to still make an in-flight send fail promptly rather than block. The descriptor number must stay reserved until that send is finished, so a reused number is never written to.

Right now closeSocketOnce atomically exchanges the shared descriptor for -1, shuts it down so a blocked receive in another thread wakes up, and closes it. The exchange makes sure only one caller closes it. sendReply reads socket->load() and passes the number straight to ::send. Nothing prevents the run loop from closing the descriptor after the load and before or during the send. Once it is closed, the kernel can hand that same number to the next socket opened, and the reply would be written into an unrelated connection. The atomic only guards who closes; it does not guard the lifetime of the number.

I want a scoped hold, SocketHold, that a user on another thread takes around a single call. One mutex serializes the whole thing: the hold's load and registration, and the close's exchange and decision. The held descriptors live in a small vector of fd, holder count and closePending. Few threads ever hold at once, so a linear scan is fine, and I prefer it to a map. closeSocketOnce still shuts the socket down immediately, so the held send fails instead of blocking. If the fd is held, it only marks closePending and leaves the close to the last hold's destructor, which also drops the entry. If the socket was already -1, the hold records -1 and its destructor does nothing.

Holds on the same fd nest through the count. The close path still takes the lock even when no hold exists, which is cheap. sendReply has to scope the hold tightly around ::send and call closeSocketOnce after the hold ends. That way a failed send still triggers the single close, and it happens outside the hold. Other users of the shared socket that run off the run-loop thread probably need the same treatment and need a look. A test should close while a hold is live and check that the fd is not closed until the hold drops. It should also cover nested holds and a hold taken after the close, which must see -1.